The random input test of the window is harder to read and slower to fail than it needs to be. When a sequence fails, it replays that sequence again and again, leaving out one step at a time, and then reports whatever fault the last replay gives. That fault may not be the one first found. Its checks on the record files, on the hint line and on open panels are long, hand-written loops that repeat what the shared test helpers already know. A failure should name the seed, the fault and the exact steps that caused it. The checks should be short enough to read at a glance.

Today `RandomInputTest` plays a random sequence for each seed. When the sequence ends in a fault, it calls `shrink`, which removes one action at a time and replays the rest. It keeps any shorter list that still fails. Then it replays the result once more and reports that replay's fault. This costs one full replay per action in its single pass, each on a fresh window with every timer run out. It can also end on a shorter sequence that fails for a different reason than the original. The seed already reproduces the sequence exactly. So I will drop `shrink` and report the fault from the first run, with the full action list that produced it.

`filesFault` splits each `.kdx` file on newlines and drops the header. It then checks the line count (101 or 31 with a trailing empty piece) and that every line ends in the 0xD7 byte and a carriage return. It also collects the borrower names from `nimet.kdx` along the way. I want to state the whole shape at once instead: a header line, then exactly 100 records for `nimet.kdx` or 30 for the others, each ending in × and CRLF, and nothing after. A single anchored regular expression over the Latin-1 text does that. It is slightly stricter than the old check, because a stray carriage return inside a record no longer passes. I think that is correct for a whole file. The names then come from `recordsIn("nimet.kdx")`, with × removed and the text split on CRLF, skipping empty parts. That skips empty records just as the old size check did. When the file is missing, `recordsIn` returns a placeholder, so the existence check and the visibility check must still excuse the result. I keep both in the final condition rather than returning early.

The hint line is tested in two places, in `restingFault` and in `wayBackFault`, each with `Saldori::shown(c<QLabel>("ohjeteksti"))`. Other test files want the same question answered, and the text of the hint too. So the shared `WindowTestCase` gets `hintShown()` and `hint()`, and both places here use `hintShown()`. In `restingFault`, the left edge is read once and compared only when the hint is shown.

`wayBackFault` decides the window is back at rest when every menu label is enabled, no panel is shown and no hint is shown. Panels are looked up by the names in `kOpenHeight`. I would rather ask whether any `QGroupBox` child is shown, so a panel missing from that table cannot be overlooked. That assumes the panels are group boxes, which I still need to confirm against the window. With `std::ranges::all_of` and `none_of` taking a member pointer and a function pointer (`&QWidget::isEnabled`, `&Saldori::shown`), the condition fits on two lines.

The long comment over `restingFault` shrinks to one line and the one over the class to two, matching the shorter comments in the neighbouring test files.

For testing, the suite should still pass with the default sequence count. A failing seed must now print the same fault that made it fail, followed by every action in order. The file check should still accept files the program writes and reject a truncated one or one with an extra line. I should run a larger `SALDORI_RANDOM_SEQUENCES` count once to see that the new file and panel checks raise no false faults.